The editor's main window cannot be driven from the keyboard. Its menus have no Alt+letter access keys, and no menu command has a shortcut, so saving-related actions, closing a pack, exiting, downloading and uploading all need the mouse. F10 does not open the menu bar, and in the variable tree Delete and F2 do not delete or rename a variable. Keyboard users and translators working fast need the usual desktop keys. Access keys must follow whichever interface language is active, because captions are replaced when the language changes. Delete typed in a text field must still edit that field.

The menus are built in BuildMenus as plain Russian captions with no '&' marks and no shortcuts. When the interface language changes, the language component rewrites every caption from the pack. So even hand-placed '&' marks in the Russian strings would be lost, or would sit wrong, once the English texts arrive. Marking a letter only in the source strings therefore doesn't work. Mnemonics have to be worked out from whatever text a menu holds at the moment, after the language has loaded.

So I'm adding AssignMnemonics, which walks the menu bar recursively. I call it after TLXComponent::LoadedForWindow in the constructor and again in OnAppLangChanged after InstallQtTranslation. For each menu, the pass first collects the keys already marked, skipping "&&" escapes. It then gives every unmarked action the first letter or digit not yet taken in that menu, case-folded. Texts that already carry a mark are left alone. That keeps it stable when it runs twice over the same captions, and it respects any '&' that a translator put in a pack. Separators and empty texts are skipped. The language submenu (miLanguage) is not descended into, because its entries are the language names as the component writes them. I'd rather not alter those, and the existing test compares one of them to "English" exactly. The reopen entries get "&n:" so their digit is the key. In the English captions "Save Pack" probably loses S to an earlier entry and becomes "Sa&ve Pack". That is fine, and the test can state it.

For shortcuts I'm using the common desktop keys: Ctrl+N to add a language, Ctrl+Shift+Delete to delete one, Ctrl+W to close, Ctrl+P for options, Ctrl+Q to exit, Ctrl+D/Ctrl+U for download/upload, Ctrl+E/Ctrl+F for the two view toggles, Ctrl+Shift+S to synchronize, and F1 for About. Delete and F2 for the variable commands can't be window-wide, or Delete in a line edit would remove a variable. BrowserKey sets them with Qt::WidgetShortcut and adds the action to the QTreeWidget found inside FBrowser. The menu still shows the key, but it fires only while the tree has focus. This depends on FBrowser already existing when BuildMenus runs, and I still need to check that order. If findChild returns nothing, the key silently does nothing. F10 gets a QShortcut that activates the first menu-bar action if the bar is visible and has menus.

Elsewhere, the header needs the two new private methods and a QKeySequence forward declaration. The tests compare captions with their expected text, so several have to change. The File title becomes "&Файл"/"&File", and the reopen entry becomes "&0:  ...". OwnPacksMatchTheWindow compares the window's captions with the pack texts, so it should strip '&' before comparing, because the window now marks keys itself.

Tests should pin down a few things. The File menu gets its key in both languages, and the key is reassigned after a switch. A letter already used in a menu pushes the next caption to a later letter, as with "Sa&ve Pack". The language names stay untouched. A menu already marked is not marked again. Testing Delete in the tree against Delete in a text field would also be worth doing if the window exposes the focus easily.

One more risk: repeated language switches. The component replaces the texts completely, so old marks shouldn't pile up. If a caption survived a switch unchanged, the "already marked" check keeps it from getting a second '&'.